In the tray menu's data file submenu, "save to line data" and "load from line data" are greyed out, so users cannot save their lines to the data file or load them back. Both commands should be enabled and should actually save or load the lines when chosen.

Today BuildTrayMenu adds mnuSaveToLineDat and mnuLoadFromLineDat under mnuDataFile with setEnabled(false). They are placeholders, like mnuGeneralOption and mnuInfo, which wait for windows the program does not have yet. The data file logic can now live in app/data_file_commands.h as SaveToLineDat and LoadFromLineDat, both taking the toolkit and the main form. So I am dropping the disabled state and giving each item an onClick that calls a new handler, mnuSaveToLineDatClick or mnuLoadFromLineDatClick. I keep these handlers thin, one line each forwarding to the shared functions. That matches the mnuXxxClick pattern the form already uses, and the file logic can be tested without the menu.

The tray menu test has to assert that both items are enabled. mnuGeneralOption and mnuInfo stay disabled. Writing over a data file can fail if the file is held open or read-only. The headless files test should pin that such a file reports not replaceable, refuses atomic writes and deletion, and stays readable with its contents unchanged.